The delete-directory confirmation and the "delete incomplete" notice shorten long paths by bytes, then print them with byte-counting output. On a display that shows real characters, multi-byte names can be cut mid-character or misfit the field. Long paths should keep their end behind "...", cut at whole characters, and fill their field cleanly.

Today delete_action pads the confirmation path with screen_format using "%-60.60s" after elide_start(shown, 60). elide_start counts bytes: it keeps the last width−3 bytes behind "...", or just the last width bytes when width is 3 or less. The failure list also goes through elide_start(failed, 62), and show_notice then writes both lines with screen_put_string_n at 62. That works on a one-byte-per-cell display. On a display that shows characters, though, a byte cut can split a character, and the byte count is not the column count. The shared field writer already handles cells properly via text_cells and cells_window, so I'm adding a screen_put_text that takes a TextCut. With TextCut::Start it elides on cells through cells_elide_start. On a byte display it keeps the old "..." byte rule.

Once that exists, elide_start goes away. The confirmation line becomes screen_put_text with width 60 and TextCut::Start. show_notice puts its second line through TextCut::Start, so delete_action passes failed unchanged. Its first line is a fixed message and is cut at the end. Other callers of show_notice probably pass raw text on line 2 as well and now get start-elision; that needs a look. Tests should check a multi-byte path longer than 60 cells: its tail must stay intact behind "...", the field must be blank-filled to width, and text after an embedded NUL must be ignored.